The settings dialog has no way to switch off two new reading behaviours. One reopens folders and archives where they were left. The other lets a book's own ComicInfo.xml reading direction override the right-to-left setting. Users need a checkbox for each so they can turn either off.

The settings record now carries two flags, resumeReading and followBookDirection. Both are on by default, and both are stored in the hive under "ResumeReading" and "FollowBookDirection". The dialog pages don't expose them yet. PageGeneral lists confirm-delete and Esc-closes, then the note about Esc. PagePages lists the page gap, the two-pages note, right-to-left, cover-alone and wide-alone. So a user who dislikes either behaviour can't turn it off without editing the stored values.

I'll add one form.Check per flag, following the existing Flag-field pattern. Resume reading is a general behaviour, so it goes at the end of the General page, after the Esc note. Following the book's direction only matters next to right-to-left, so it sits directly after that checkbox on the Pages page. The TextId entries for the labels, ResumeReading and FollowBookDirection, probably still need adding with their strings. A test should check that toggling each checkbox flips the matching Settings field.